The challenge list and several other screens include a study-module header just to open another screen by name, so lower-level screens end up depending on the study module. Opening screens by slot name should come from a shared support place, with each screen behaving exactly as it does now.

In KpZMyChallenge::tableView_didSelectRowAtIndexPath, a challenge in state 0 pushes the "KpZTrainingViewController" slot through KpStudyScreens::pushSlot, passing type "3" and the ChallengeId. That is the only reason this file includes study/KpStudyScreens.h. Task choice, materials selection, the unit list, the member list, the task page and the knowledge list do the same thing. The training reading view also includes the training controller header directly to reach its answer handlers. The dependencies run the wrong way. I want a neutral opener under support/ with the same pushSlot signature. Then each caller only swaps its include and qualifier. Forward-declaring or moving the study header would keep the dependency on the study module in place.

Behaviour must not change. The slot name, the Value keys, and the state 2 branch with its "该挑战已完成" toast stay as they are. I still need to check whether anything else uses KpStudyScreens before I retire it. A test should check that selecting a state 0 row pushes KpZTrainingViewController with type "3" and the right ChallengeId, and that state 2 still only shows the success toast.